The encoder writes each fixed-part field of a policy record by hand, in several per-group helpers. Each helper repeats the field's mask bit, its layout position, and whether it is a bit field or an integer. The field table already records all of this, and the decoder and the comparison code are moving onto it. The encoder should take its fields from that same table too. Adding or moving a field should then mean editing one row, not three files. The encoded bytes must stay exactly as they are now, and the encoder must stay as fast as it is.

Today encode_fixed tests the mask against each group and calls a helper for it: encode_sub, encode_trunk, encode_flags and encode_late. The ether-if-type field gets a direct put. Each helper names the layout constants in L:: itself and chooses store for integers and put for bit fields. encode_flags also carries the one dependency: under ETH_IF_PLCY_PROVISION it always writes is_provisioned, but writes the xconnect and imposition details only when ext.is_provisioned is set. The l2pt loop and the mac_addr memcpy sit in encode_flags as well.

The trouble is that kScalars already holds, for each row, the mask bit, the Dep, a getter, and the Where placement. The hand-written helpers restate all of it, and nothing checks that they agree with the table. The decoder is moving onto a compile-time walk over kScalars. The comparison code is dropping its own kGoverned table. If the encoder keeps its own list, it becomes the one place that can drift from the table.

I'll replace encode_sub, encode_trunk and encode_late, and the hand-written scalar writes in encode_flags, with one template, encode_run<Run>, which visits the fixed-part rows of the groups in Run through walk::each_fixed. I'm not using a plain runtime loop over kScalars. The comment on encode_fixed promises that an absent group is passed over with a single test, and a runtime loop would also re-test each row's kind. With the group mask as a template argument, each visit is unrolled. The choice between store and put, picked by walk::is_int on the placement, and whether a row has a dependency check at all are both settled with if constexpr, so each row should compile down to about what the hand code was. encode_fixed keeps its shape. It still tests kSubFields, kTrunkFields and kLateGroups before running them, and ether_if_type becomes encode_run<ETH_IF_PLCY_ETHER_IF_TYPE>. encode_flags runs kFlagGroups and then keeps l2pt and mac_addr by hand, since those are compounds. They now take their bit and offset from walk::kL2pt and walk::kMacAddr rather than from ETH_IF_PLCY_* and L::mac_addr_off. The include moves from policy_table.hpp to walk.hpp.

Edge cases. The valid_mask row has bit 0, so the mask test always skips it, which is what I want. The provisioning details carry a Dep. holds() reads ext, which is the input here, so row order does not matter for encoding the way it does for decoding. It should still give the old rule: is_provisioned is always written, and the details are written only when it is set. Width is the one I trust least. The old code masked admin_up with & 1u before calling put, while the table path passes static_cast<uint32_t>(s.get(ext)) as it is. I need to confirm that put keeps only the field's width and cannot spill into neighbouring bits. If it does not, the table's getter or put itself has to mask.

The fields header has to carry each row's F id and the checked() name match. walk.hpp must provide each_fixed, is_int, int_of, bits_of, and the kL2pt and kMacAddr descriptors. The decoder and the comparison code move onto the same walk together with this. I also need to confirm that each_fixed leaves out the EFP rows, which live in the table but are not written by encode_fixed.

The tests should pin down byte-for-byte identical records from the old and new encoder, over every single group bit and over random masks and random ext contents. They should cover is_provisioned both 0 and 1, with non-zero details present in ext when it is 0. One case should put admin_up and the one-bit flags above bit 0, to check that neighbouring bits in the same byte are left alone. A round trip through decode should be covered for every group.